The tests that check whether a child process outlives its parent each count running processes by their exact command line, and each does it with its own private helper. The check-update tests read `/proc/<pid>/cmdline` through the general file-reading utility, but a process can exit between being listed and being read. That can make the count unreliable or make a test fail for a reason unrelated to what it checks. Counting processes should work one way for every test, stay correct while processes come and go, and accept any command line rather than only a program plus one argument.

In this file `count_running(argv0, arg)` builds the expected NUL-separated command line and, for every numeric entry from `listing("/proc")`, compares it with `testutil::read_file("/proc/" + pid + "/cmdline")`. The contained-child tests have a near copy that uses a `directory_iterator` and an `ifstream`. Both handle only a two-element argv. The check-update tests race with processes that are being killed, so a pid can vanish between listing and reading. I still need to check how `read_file` behaves on a missing or unreadable file, but it is probably not built for that case. A helper that counts processes has to treat "gone" as "not counted" and carry on.

I'll put a single `count_processes(const std::vector<std::string>&)` in the test utilities and declare it in the header. It joins the argv with a trailing NUL after each element, which is how cmdline looks. It skips non-numeric entries and reads with plain `open`/`read`, skipping any pid whose file cannot be opened, and counts a match only when the read returns something and equals the expected string. The read is capped at one 4096-byte buffer. That is ample for `/bin/sleep <marker>`, though a longer command line would never match. Taking a vector lets the contained-child test describe other shapes later without another helper.

Both private helpers go away, and their call sites become `testutil::count_processes({"/bin/sleep", m})` with the same expected counts and waits. In this file that means the two-marker check in `HangingCandidateIsKilledWhole`, and the `== 2` then `== 0` checks in `LeavesNoLitterAfterTheNextStart`. The other test file drops its now-unused includes and picks up `test_util.h`. No new test targets the helper itself. The existing tests pin it down by seeing exactly the expected sleepers while they run and none once they are killed.